When installing a file fails, the log shows only a generic file error against the target. The administrator cannot tell whether the file was in use, the disk was full, the name was too long, access was denied or the drive was write protected. The log should name the cause.

Today FsFault just returns the injected code from the seam, and the platform layers fold several causes into one ErrCode. A file in use and a refused one both become kErrPermission, and the installer reports its file failures as kErrFileIo. I want the cause kept per thread, since the installer and the file calls run on the same thread. So this file gains a thread_local holding the last reason, with FsFailureReason to read it and FsNoteFailure to set it, mapping null to "". The errno and Win32 translators set it on every failure, and the installer picks it up in FailIo and adds it in parentheses after the target. I keep a side channel rather than adding more ErrCodes, because callers already branch on the codes.

An injected fault has no real system cause. FsFault should clear the reason so an earlier one is not reported with it. ReplacementFile::Begin should note the name-too-long reason itself, because one system answers "not found" instead. Tests should check both sides of the longest path and the longest name.